Download failures still show raw socket numbers for any socket error outside a short known list, for example "socket error 10055", and the log says "WinSock error N". HTTP and FTP status words stay in English even in a translated interface. Every socket error should read as words with its number kept in parentheses, the same way everywhere, and status words should follow the interface language.

Today FailureReason words only the few socket errors in kSocketErrors (refused, timed out, host and network unreachable, and the like). Any other socket error passes through unchanged, so NoBufferSpace reaches the user as the engine's raw text. GetRunner::describeFailure has its own switch with different phrasings ("connection reset", "network error %1"). OneShotRequest builds "socket error %1". The socket and pipeline logs print "WinSock error" and the bare number. AnswerWords appends a fixed English phrase after the status number, so the French table still says "503 Service Unavailable".

I want one SocketErrorText that turns any WinSock number into words with the number in parentheses, and every one of those places should use it. An unknown number should become "socket error (99)". The GetRunner check on startsWith("socket error ") then has to recognise the new form, so I need a parser that finds a socket error inside a reason string. TLS and tunnel failures still prefer the session's own problem text and fall back to the worded error only when that text is empty. Each kAnswerWords entry gets an interface text id and goes through Worded, keeping the English as the fallback. The tests should pin down four things: NoBufferSpace is worded with 10055, a ConnectionReset text from SocketErrorText gets its proper wording through FailureReason, an unknown number is normalised, and 503 reads in French.